Writing an output file whose name is a symbolic link behaves badly today. A link whose target does not exist yet is replaced by a plain file instead of being written through. Chains of links are not handled as the system itself would handle them. Output through a link, live or dangling, should land in the link's last target and leave the links in place.

Separately, a named pipe sitting where a lock or data file should be can hang a run forever. Such files should be refused with a clear error instead.

Today the OutFile constructor lstats `path_`. When that shows a link, it calls realpath and stats the result. realpath fails for a dangling link, so `target_` stays `path_`. The temporary file is then renamed over the link itself, and the link is lost. I want my own walk instead: lstat, readlink, and resolve relative link text against the directory of the link. I stop at the first name that is not a link, whether that file exists or not. I bound the walk at 40 hops, as the system's lookup does, and report ELOOP past that. An unreadable link or empty link text becomes a creation error. After the walk a plain stat on `target_` tells whether the file exists, and the permission check stays as it is. The header comment on the class and on `target_` must describe this. Tests should cover a dangling link, a chain of two links, a relative link in another directory, and a loop.

For pipes, I add `not_regular(fd)`, built on fstat, and declare it in the header. The lock opens with O_NONBLOCK and is refused unless it is a regular file. Other readers that open without waiting should probably use the same check. A test should put a FIFO at the lock path and expect an error, not a hang.